The check that tells whether an address holds a jump thunk through a runtime import slot, and which import that slot belongs to, can only be used inside the native-code walker class. Other parts of the tool, such as the string editing and handler naming code, need the same answer for any program. The lookup should be callable from the program alone, with the walker's behaviour unchanged.

Right now the walker's private ThunkImport reads kThunkSlotAt + 4 bytes at the address through m_program.VaToImage. It compares the leading bytes with kThunkOpcode, and if they match it passes the 32-bit slot stored at kThunkSlotAt to FindImportBySlot. Nothing in that uses walker state except m_program. I want it as a free function in namespace qm that takes a const CVBProgram& and the va, declared in the header next to the per-procedure instruction limit. The header then needs a forward declaration of RuntimeImport. The definition goes after the anonymous namespace closes so it has external linkage. The walker keeps its private ThunkImport as a one-line forward to qm::ThunkImport, so its call sites stay as they are.

The edge cases carry over as they are. A va that does not map to the full byte range gives null, and so does an opcode mismatch. A slot no import owns gives whatever FindImportBySlot returns for it. A test should pin down a real thunk resolving to its import, wrong opcode bytes giving null, and a thunk too close to the image end giving null.